Two test files each carry their own copy of the same polling helper, which waits up to about two seconds for a condition that another thread makes true. The copies can drift apart. Tests should share one definition so the polling behaviour stays consistent everywhere it is used.

This test file defines a local template Eventually. It checks the condition, sleeps 1ms, and repeats up to 2000 times, then returns the final result of done(). Another test file has an identical copy, commented as polling a condition the writer thread makes true. I want one definition in a shared test support header, test::Eventually. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The other choice is to leave the copies and keep them in step by hand, which is exactly how the two drift. There is a similar duplication on the production side: a file-local RetryIoctl. I am moving it out of the anonymous namespace and declaring it in the line-settings header so the second copy can go.

The shared helper has to keep the same bound and sleep, or tests tuned to roughly two seconds may start timing out or passing early. The header also needs its own chrono and thread includes. Each file may still need those includes for other code, which I should check. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.